The kMsgNameRemembered message carries a pointer to the remembered name in lParam, and the main window hands that pointer straight to the name box. Any program can send a window any message, so the name box should take its text from our own data, not from an arbitrary pointer.

Today TellNameRemembered takes a const char* and sends kMsgNameRemembered with that pointer cast into lParam. MainWndProc forwards lParam unchanged as the string for CB_ADDSTRING on the kIdNameBox combo. The only caller is RememberNameInHistory, and it passes glNameText. The pointer therefore always names the same global. Still, the window procedure cannot tell our send apart from a message posted by another process, which could carry any address.

I will drop the parameter so TellNameRemembered sends kMsgNameRemembered with 0 in both wParam and lParam. The handler will read glNameText itself, through a small AddRememberedName helper beside CloseMainWnd. The declaration and the comment on kMsgNameRemembered change to match: the message names glNameText and carries no pointer. Because SendMessageA is synchronous, glNameText still holds the finished name when the handler runs, so the combo gets the same entry it got before. A test should check that finishing a capture adds glNameText to the name box. It should also check that a kMsgNameRemembered with a junk lParam leaves that pointer unread.